The command-line tool, the controller simulator and the trace decoder each have their own code for reading a register name like "R2000" and for reading hex digits. They agree today, but nothing keeps them agreeing. I want one rule for both, so that a register or value accepted in one tool is accepted the same way in the others, and a later fix reaches all of them.

Right now `ParseRegisterNumber` has its own loop. It takes an optional 'R' or 'r', then up to six octal digits, and rejects any value above 0177776 so that the address (the number plus 1) fits four hex digits. `ParseValue` decodes hex digits with an inline ternary chain. The simulator's `ParseRegister` and `HexField`, and `RegisterOfAddress` in the decoder, each repeat the same logic. The simulator writes its bound as 0xFFFE, which is the same number as 0177776 but is easy to misread. With five copies, it is only luck that they still match.

The link layer is shared by every tool, so I put one strict register parser and a hex-digit helper there. `ParseRegisterNumber` becomes a thin wrapper that keeps its bool and out-parameter signature, so its callers need no change. `ParseValue` keeps its empty check and its four-character limit, and only asks the helper for each digit. The helper takes `char32_t`, so I cast each char through `unsigned char` first; otherwise a high byte would sign-extend. The renamed register test should keep its cases: "R", "R8", "2009", "R20 00", "177777" and seven digits must fail, and "177776" must pass. A CLI-level check for the same inputs would also help.